The AI tool preview code checks every fallible step by hand: call the step, test the expected, copy the error into std::unexpected, then dereference the value. That boilerplate hides the actual logic. Error propagation should be short and uniform across the aitools code, matching the cleanup going on in the neighbouring apply and process code, with no change to behaviour or error text.

In preview_ai_tool_config, the code calls check_lasting_exe_path and bails out on error, reads the config through read_config_text into an expected holding an optional string, and then reaches through read-> to get has_value and value_or. run_ai_tool_preview does the same unwrap-or-return with start_tool_command before using start->env, start->tool and start->executable. Each guard is an "if not ok, return std::unexpected(error())" written out by hand. The common try header already serves the apply code's rewrite on top of the os layer, so I include it here and use TRY for these three calls. Binding its result gives plain values: read becomes the optional string, so exists and current read more directly, and start becomes the command struct reached with dot access. The functions' error type stays std::string, and the errors are passed on as they are.

I leave the plan_config_edit check hand-written for now. That is only to keep the edit small, not a claim that TRY cannot serve there. Behaviour should not change, so the existing preview tests should keep passing. A useful extra test is one where a bad executable path or an unreadable config still surfaces the same error text.